The menu-run tests decide that a run has been recorded by checking that the run's title is gone and the "Chmod." box has the expected tick. That only works while the app ticks the box as its very last step. Once the box is set before the permission panel is built or torn down, the tests can pass while the panel is half-built. The tests should instead wait for the window as a finished recording leaves it, whatever order the app uses. The refused-login test should also wait until the warning box has appeared before checking that the script was met.

Right now `recorded` and the overlap test's wait both treat "no `chmodTitle`, and `chmodBox` matches" as proof that the main loop has finished recording. The comment says this outright: the box is set last. `recordPermissions` is changing so that a ticked run sets the box first and then calls `createChmodPanel`, which takes the title away before it builds the panel. An unticked run calls `removePermissionPanel` before clearing the box. With that order, a ticked run can match the old condition while `chmodFrame` or `chmodBar` is still missing. A later assertion could then race the rest of the panel build.

I don't want the tests to depend on the app's order of calls again. So I'll describe the end state itself in one shared predicate. The title must be gone. If the box is ticked, both the frame and the bar must exist. If it is unticked, none of the frame, status or bar may exist. `recorded` keeps its signature and adds its `ticked` comparison on top, with the same 60-second wait. `TwoRunsNeverShareTheServerAtOnce` uses the same predicate plus its existing rule: the first run only needs the title gone, and the second must flip the box against `before`. I have to check that every path through `removePermissionPanel` really removes the status control as well as the frame and bar. Otherwise the unticked branch never becomes true and the tests just time out.

The refusal test has a separate race. It registers `expectBox` for "Avertissement.", calls `chooseRun`, and then goes straight to `waitForWorkers` and `settleMainLoop` before `expectScriptMet`. The warning is probably posted to the UI asynchronously, so it may not be up when the script is checked. Waiting with `boxesTitled("Avertissement.")` until the box is on screen, before waiting for the workers, pins that down.

What the tests should establish is that a recorded run leaves a consistent window: a ticked box with a complete panel, or an unticked box with no panel pieces. This should hold for single runs and for back-to-back overlapping runs, and the refusal test should see its warning box every time.